The market's offer prefetch and fetch take their own list of per-cloud sources, built from the adapters separately from how quick-rent binds the same clouds. The prefetch entry points should accept the shared cloud bindings directly. Then market, quick-rent and prefetch all see the same clouds in the same order, with one availability probe.

Today shouldPrefetchOffers and prefetchMarketOffers take a std::vector<OfferSource>. Each OfferSource carries a name, a cloud, an optional usable probe, a region getter and an offer provider. bindOfferSources builds that vector from cloud::Adapters, while quick-rent builds its own providers with BindRentProviders. The same clouds are therefore wrapped twice. OfferSource goes away, and the market asks each cloud through its binding instead: Cloud(), OffersUsable(), GetRegions() and Offers(). So these two declarations switch to const cloud::Bindings&.

The decision logic must not change. I walk sources.InOrder() and check the cached row for s->Cloud() before probing, because a probe may run a tool. Only then do I call OffersUsable(). A cloud without a probe used to be treated as usable through the empty-function check. Now OffersUsable() has to answer true for it.

OfferFetcher, startOfferPrefetch and MarketLaunch move to bindings too. MarketLaunch's optional sources test seam is dropped, because tests can now pass fake bindings. The prefetch tests should check two things: a cloud with a cached row is never probed, and the probes run in Bindings order and stop at the first usable cloud that has no cached row.